The remote line's receive path carries three rules that are private to it: turning a deadline into a millisecond wait, working out how long to wait for a reply (the reply timeout, the read-total-constant adjustment and the override), and skipping the echoed request bytes before collecting a reply and noticing its end. Any other line type that needs the same rules has to keep its own copy, and copies drift. I want each rule defined once and shared, so every line kind computes waits and reads replies the same way, with no change in behaviour.

Today the file has its own `Remaining(deadline)` in the anonymous namespace. It rounds the time left up to whole milliseconds and clamps it at zero, and `Connect`, `Close` and `ReadSome` pass the result to `Event::waitAny`. `Receive` computes its wait inline. A `replyTimeout` of 0 gives 0. Otherwise the wait is `replyTimeout - LinePort::kReadTotalConstant + owner_.readTotalConstant`, floored at 0, and a positive `replyWaitOverride` replaces it. The network round trip is then added on. Inside the loop it strips up to `echoLength` bytes from each chunk, carrying the remaining echo count into the next read. An empty remainder means read again. Otherwise it appends the remainder up to `kMaxReply`, and in ASCII mode it ends on a '\r' in the remainder.

None of this depends on the socket. The deadline helper belongs next to `waitAny`, since it exists to feed that call. It clamps at zero, and that matters because `Event::kInfinite` is -1. A deadline that has already passed must give a zero wait and never a negative one that could be taken as "wait forever". I am moving it into `Event` as a static `Remaining`, keeping the round-up and the clamp, and the three call sites here switch to it. The reply-wait arithmetic reads only the owner's settings, so I am giving the owner a `ReplyWait(replyTimeout)`. It must keep the 0 case, the floor and the override precedence exactly as they are. The network time stays outside it because only this line knows its round trip.

For echo and reply handling, I could have a helper return the stripped view and leave the append and the '\r' check here. But then every caller would repeat the cap and the end test. So `TakeReplyBytes(received, echoLength, reply)` does the stripping, updates `echoLength` by reference and does the capped append. It returns a `ReplyBytes` value: `None` when nothing past the echo arrived, `Ended` when the non-echo bytes contain '\r', and something in between otherwise. `Receive` keeps the RTU deadline extension and the timeout handling, where an RTU timeout with a non-empty reply still counts as success.

There is one subtlety in the cap. The old code checked '\r' across all the non-echo bytes, not just the part that fit, and it extended the RTU deadline even when the reply was already full. So the helper has to report `None` only when no bytes arrived past the echo, never because the cap left nothing to append. The end test must also run over the whole remainder. A '\r' inside the echo must not end the reply.

Tests should pin down the following. An echo split across several reads, with `echoLength` carried between them. An echo and the reply arriving in one chunk. A '\r' that falls inside the echo. A '\r' in bytes beyond `kMaxReply`. For `ReplyWait`: `replyTimeout` 0, a value below the constant offset (floored to 0), a raised `readTotalConstant`, and a positive override. For `Remaining`: a past deadline gives 0, and a sub-millisecond remainder rounds up to 1. Any other line code that computes these things itself probably needs moving onto the shared versions as well, and I still need to check for that.